Shader auto-save only runs while the shader's editor window is drawn. A change that compiled in the editor can therefore be lost: the debug view may be hidden, or the program may end before the next four-second period. Saving also rewrites the file even when it already holds exactly that text.

I want a change that compiled in the editor to reach its file in a later period, whether the editor is drawn or not. At the latest it should be written when the shader goes away. A source that failed to compile or was typed after the last compile must never be written. A file that already holds the text should be left untouched, and that case should still count as a successful save.

Today the auto-save logic sits inside `showEditor`. It writes at most once in each four-second period of the debug interface's time. It keys off `autoSavable`, which says the source last compiled or was read whole from the file, and `autoSavePending`, which says the text changed since the last write. The change flag it reads is the previous frame's, because the editor is drawn below the buttons. Because all of this runs inside `showEditor`, nothing is saved for a shader whose editor is not drawn. A compile made just before the run ends is never written, because the destructor is defaulted and does nothing.

I want saving to follow the compile, not the drawing. When a compile in the editor succeeds and the named file does not already hold the source, I mark a save pending. With it I record the file name as it is at that moment, so a name half typed afterwards is not used, and the current period. I also keep a `savableSource` snapshot of the source as it last compiled or came from the file, because the editor text may move on. Pending shaders go into a static set. A static `autoSave`, run once a frame by the frame loop, writes each shader whose pending period is earlier than the current one. Keeping this in `showEditor` would leave the hidden-editor case broken. The set is heap-allocated and never destroyed, because shaders owned by a global resource group leave it while statics are being torn down. The destructor writes any save still pending, reports on standard error, and catches exceptions.

Edge cases:
- A failed write keeps the save pending and moves `pendingPeriod` to now, so it retries a period later and the status names the file.
- If the editor's last compile failed after a good one, auto-save writes the good source and keeps the compile log visible in the status.
- If the user typed after compiling, the status says that text is not saved.
- Loading from the file clears the pending save, and so does pressing "save", probably in the button handler.

File writes go through one helper, `writeFile`. It first checks that there is a file name, then whether the file already holds the text, and reports AlreadyHeld if so, writing nothing. Otherwise it replaces the file and returns the reason on failure. `save()` then returns true for either Written or AlreadyHeld, and its header comment has to say so. The `isAutoSavable` accessor gives way to `isSavePending`, so any callers of the old accessor still need a look.

Tests should draw frames that run `autoSave` without the editor and check that the file changes only in a later period. They should compare the file's inode to prove that an unchanged source is not rewritten. A broken shader compiled after a good one should leave the good source on disk. Destroying a shader with a pending save should write it.